The client's terminal connection class is called just `Connection`. The name does not say that it speaks JSON-RPC 2.0 over line-delimited TCP, and it is easy to confuse with other connections in the server and load-driver code. Users must now use the new name `RpcConnection` from `client/RpcConnection.h`.

The provider-call helpers `getParams` and `getRecords` take a `Connection&`. They use it only through `call`, sending `TServerMethods1.AS_GetParams` and `AS_GetRecords` and handling the reply. Their declarations carry a forward declaration `class Connection;` in the `zelta::client` namespace. The class itself is a JSON-RPC 2.0 client: one JSON text per line over TCP. "Connection" is too generic a name for it. So I am renaming the class and its header to `RpcConnection` across the client library, the tests and the bench load driver.

In this file the work is mechanical. I swap the include for `client/RpcConnection.h`, keeping the includes alphabetical, and change both parameter types. The header's forward declaration and prototypes have to match, and so do the test fixtures and the load-driver includes. I will not add a compatibility alias, because a second name would keep the confusion alive.

Behaviour does not change, so the existing tests only need to compile and pass. I will probably search the whole tree for any leftover `client::Connection` or `Connection.h` reference.